Building the recent-documents list is slower than it should be. Callers that handle many files at once repeat work for every entry. They redo the date-group lookup each time, they word the same elapsed time over and over, and they recompute a file's display name from its URL even when the local path is already known. The list's output should stay the same, but large lists should be built without this repeated per-entry cost.

Today `dateGroupName(const QDateTime&)` asks `Calendar::current().periodOf` for the period and translates the name on every call. `relativeDateText` works out the elapsed time and translates the result in one go, so a caller cannot tell that two dates would read the same without producing both strings. `displayName` takes only a URL and calls `toLocalFile` again, even where the reader already holds the path. I'm splitting each of these into two steps. `dateGroupName` gets an overload that takes a `Calendar::Period`, so a rebuild can cache the three names per period. `relativeDateOf` returns a small comparable value made of a unit and a count, and an overload of `relativeDateText` words it. `displayNameOfPath` takes the local path directly. The existing functions become thin wrappers, so current callers keep their behaviour.

The split has to keep the wording identical. Years, months and weeks each use "Last …" for a count of 1 and "%n … ago" above that. Days clamp a negative elapsed value to 0, which I believe the old text path also treated as today. That should be confirmed against the day branches, which I still need to check. Equality on the value is defaulted, so equal values must give equal text. The `makeRecentFile` overloads also need to pass the local path through to `RecentFile`. Tests should check that `relativeDateText(date)` matches `relativeDateText(relativeDateOf(date))` across the unit boundaries and for future dates. They should also check that the period overload of `dateGroupName` matches the date overload.